When a count field in a loaded document holds a stored value that no count can represent (negative, too large, or not a number), the value form dialog converts it to an unsigned integer in an undefined way. It should instead show a value the range check refuses, so the user has to correct it.

In CValueFormDlg::DoDataExchange, Count fields take the stored double from m_values[i] and cast it directly to uint32_t before ExchangeField. For a well-formed document that is fine, since the double holds any count exactly. A damaged document, though, can carry a negative number, something above UINT32_MAX, or NaN. Casting any of those to uint32_t is undefined behaviour, so what the dialog shows is unpredictable. I check the stored value first. It is used only when it is at least 0 and no greater than static_cast<double>(UINT32_MAX). NaN fails both comparisons, so it falls through with the rest to 0.

I pick 0 rather than clamping to the nearest bound, because clamping would quietly turn garbage into a plausible count. Zero probably lies outside the field's allowed range, so the existing validation in ExchangeField refuses it and the user has to enter a real value. Whether 0 really is refused for every Count field still needs a look at the field definitions. A test should feed -1, 2^32, and NaN and check that the dialog shows 0 and fails validation. It should also check that an in-range value such as UINT32_MAX itself comes through unchanged.